Two benchmark drivers duplicate the same measurement body. readState and readLists each build a preset JSON, time converting it into a fresh VESK::PatcherState, report bytes processed from the dump size, and set a complexity N. A fix to the timing, the byte accounting or the complexity reporting has to be made in both places, and they can drift apart. I want one shared measurement path. Each benchmark should keep only what differs: its input and the size its cost is expected to scale with.

readState builds a JSON with stateOf(pieces, colliding). It measures the dump size, then loops. Each pass creates a PatcherState, converts the JSON into it and keeps isEmpty() alive with DoNotOptimize. It reports bytes as iterations times dump size and sets complexity N to 1 << pieces. readLists does the same loop over listsOf(count, oneList ? count : 200) and sets N to count. The only real differences are the input JSON and the N value, so I'll pull the loop into a helper, readBlock. It takes the state, the JSON by value and N as std::int64_t. A short comment will say that N is what cost should grow with. Both drivers become one-liners. I could instead pass a callable that builds the JSON inside the helper. Passing a finished Json is simpler, though, and building it stays outside the timed loop, as it is today.

Taking Json by value costs one copy or move at setup, which doesn't matter here. I need to keep the dump-size computation before the loop so the byte accounting is unchanged. I also need to keep the 1 << pieces shift in int64 so it cannot overflow int. The benchmark registrations shouldn't need changes. To check, I'll run both families and confirm the reported bytes per second and the fitted complexity match what they reported before.